On the Windows build, the Conflicts tab lists conflicting units, but selecting one does not show who the conflict is with. ShowPartners is an empty stub, and the only way in is the Conflict menu, which lists the row's commands. The main window should show a panel under the list while the Conflicts tab is active. The panel holds a title line, a table of the partner units and a line of free numbers, and it disappears on the other tabs. This matters because resolving a conflict means seeing both sides at once.

Right now FrmMain::CreateControls builds the tree, the tab strip, the filter box, the unit list and the unit panel, and nothing else. ShowPartners takes the catalogue and item and ignores both. The presenter already calls that hook, so the data path exists; the Windows view just has nowhere to put it. The fix has three parts: controls to hold the partner information, a layout that makes room for them, and a body for ShowPartners.

I'll add three child controls to the enum after IdTxtFilter: IdPartnersTitle, IdPartners and IdFreeNumbers. The title and the free-numbers line are plain STATIC controls with SS_NOPREFIX and SS_ENDELLIPSIS, because unit names may contain ampersands and may run long. The partners control is a report list view with LVS_NOSORTHEADER and LVS_SINGLESEL. Its columns come from kPartnerColumns in a shared PartnerRows header, so the headings don't drift from whatever other front end already uses DescribePartners. Widths are in twips through Pixels: the first and fourth columns are wider, and the third is right-aligned, presumably because it is numeric. All three controls go into the ApplyFonts loop so they match the rest of the window.

For the layout, I could keep the controls permanently and only blank them. I'd rather give the list its full height on tabs where the panel means nothing. ApplyLayout checks TCM_GETCURSEL against kConflictsTab. When it matches, it carves a clamped slice off the list's bottom: at least a third of the height, and at least 1800 twips or half the height, whichever is less. The title and free-numbers lines are each one line tall, and the list view gets what remains. In every case ShowWindow runs with SW_SHOWNA or SW_HIDE, so the panel follows the tab without taking focus. Because layout depends on the tab, the TCN_SELCHANGE handler has to ask the presenter for a relayout after TabSelected. Otherwise the panel would only appear on the next resize.

There are edge cases to handle. A very short window must not give negative heights, so each height gets a max with 0.0. The clamp bounds need checking so that the minimum never exceeds the maximum. A null item should still produce the title from DescribePartners, which I expect to be the "Select a conflict…" prompt. ShowPartners clears the list view before refilling it, inserting column 0 and then setting sub-item text for the other columns.

The test should pin down the visible behaviour. On the Conflicts tab the title is visible and reads "Select a conflict to see who it is with." After selecting the first row and pumping messages, the title changes and the partners list has at least one item. After clicking back to Units, the title is hidden.